The full-screen preview shows English text that never goes through translation: the caption field's placeholder, the key hint under the picture, and the "unreadable" message drawn when a photo fails to load. With the rest of the application being made translatable, these must follow the user's language too.

Right now FullScreenPreview builds its caption placeholder with a literal "Caption". It passes the KeyHint constant straight into the hint label. In paintEvent, when m_failed is set, it draws Mediator::UnreadableText followed by the file name. None of these pass through Qt's translation lookup, so a loaded translator cannot change them. Form2, Mediator and ShowEditor are getting the same treatment with tr() and QCoreApplication::translate, so the preview would otherwise be the one English island.

The literal can simply become tr("Caption"). KeyHint and UnreadableText are QString constants, not literals, so I look them up at runtime with tr(qUtf8Printable(...)). For UnreadableText I go through Mediator::tr so the context matches what Mediator itself now uses in noteDecode; one translation then serves both places. A runtime lookup like this is probably invisible to lupdate, so the source strings likely still need marking where they are defined, and I should check that. A test should load a translator and check that the placeholder, the hint and the failure text all come out translated.